The Hough plane search's distance levels (the range from minus the max distance to slightly past it, the level count, and the stretched resolution) are worked out by hand in several places: the search, the pre-check here, a benchmark and a test. Each repeats the 0.001 margin. They should come from one definition so they cannot drift apart.

Right now check_distance_levels computes its quotient as ((d + 0.001) - (-d)) / distance_resolution. It does this to predict whether round_half_down of that quotient will exceed max_distance_levels before any pass runs. The 0.001 here has to equal the margin hough_TDS adds to max_s, or the check could accept a level count that the search then builds differently. The benchmark and the bound_row test each repeat the same arithmetic too. I'm collecting it into hough_distance_levels in the hough_levels header, with the margin as the named constant hough_s_margin, and updating the search, the benchmark and the test to call it.

Here I only swap the literal for hough_s_margin and keep my own quotient. I don't call the new function, because it divides by count, and a count of zero gives an infinite resolution. The check must reject a d that is not finite and give its message rather than compute levels. I also keep the isfinite(d) guard and the "quotient > bound + 0.5" comparison. A test should confirm that the check and the search agree on the count at the boundary.